When a run has no description, the notification line shows the command's words joined with plain spaces. So `sh -c 'exit 3'` shows as `sh -c exit 3`, and the word boundaries are lost. The line should show the command quoted the way a shell would read it back, as it was typed.

This file already has a static QuotedCommand. It leaves plain words (letters, digits and `-_./=:,+@%`) bare and puts everything else in single quotes. An embedded quote becomes `'\''`, and an empty argument becomes `''`. RunWrappedJob in another file doesn't use it. When options.description is missing, it builds `what` by joining the words with spaces. I'll move QuotedCommand into a shared run/shell_quoting header so both files can use it. Then `what` becomes the description if one is given, and QuotedCommand(options.command) otherwise. I'd rather move it than write a second copy of the quoting rules. This file then includes the new header in place of its local definition.

The quoted line is longer, so the cut for the length limit now lands inside a quoted word. The end-to-end test's expected prefix and the number of repeated characters before the ellipsis have to change to match. A unit test should pin down the rules themselves. Plain words with `=,:+@%` stay bare. `sh -c` scripts get quoted, and so do embedded apostrophes, empty strings, `~`, `*`, spaces and newlines.